One slow or hostile mail server can hold a whole reception run hostage. While an account's POP3 or IMAP download drags on, every account behind it waits, and the only way out is to stop the entire run. Each account needs a time limit. When it is reached, only that account stops: mail already received whole is kept, the rest comes at the next reception, and the run moves on to the next account. The limit should be configurable as `AccountLimitSeconds` under `[Reception]`, with a sensible default. The run's figures should show time-limited accounts, and each failed account should count as exactly one error.

Today `DoRecMail` walks the active accounts and hands each to `popBranch` or `imapBranch`. The only way to interrupt it is the run-wide `cancel` flag, or the application shutting down; `stopped()` checks those two. Once an account's server stalls, nothing ends that account short of cancelling the run. So I need a second, narrower stop signal that belongs to the current account. I'll add `accountStop`, make `stopped()` honour it, and move the account loop's own check to a new `runStopped()` so an expired account doesn't end the loop.

The timer has to interrupt blocking network calls, not just flip a flag the workers check between messages. `cancelClients()` already exists for `stopRuns`, so the watcher can reuse it. One call isn't enough, though: a client opened after the cancel clears its cancel state. So once the limit passes, the watcher sets `accountStop` and keeps calling `cancelClients()` every 100 ms until the account lets go. I'll write a small RAII watcher on its own thread with a condition variable. Its destructor wakes and joins the thread at the end of each account iteration, so no watcher outlives its account. Polling a deadline inside the job queue would also work, but it wouldn't wake a client blocked in a read.

The POP and IMAP job contexts currently point `cancelled` at `cancel`. They should point at `accountStop`, so queued fetches for the expired account are dropped. `stopRuns` must set `accountStop` as well as `cancel`, and each new account starts with `accountStop = cancel.load()`. That way a stop that lands between accounts still takes effect at once. The limit comes from `AccountLimitSeconds` in the `[Reception]` section of the mail ini. A missing, non-numeric or non-positive value falls back to 1800 seconds, and larger values are capped at 24 hours.

Error counting changes with this. An account can now fail in several places: a missing client, a failed POP list, an IMAP folder error, an exception, and now the time limit. Counting each one would inflate `errors`. So `accountError()` counts once per account, reset at the top of each iteration. An IMAP folder error caused by our own cancel shouldn't count, hence the `!stopped()` guard there. A time-limited account that wasn't stopped by the run counts one error and one `timeLimited`, writes a log line and shows a status line. A run-level exception now records its text in `runError` rather than only logging it. Skipped messages get their own `skipped` figure for both POP and IMAP, instead of falling into `failed`. The IMAP jobs also get a status callback.

Alongside this, the account query should use the shared reader condition for reception instead of a hard-coded `Status`/`IsUse` filter, so that it, the tree, the compose sender list and the toolbar menu all take their account conditions from the same shared reader conditions. Listing IMAP UIDs switches to `fetchUidList`. Since only the UID numbers are used, that is probably lighter on a huge mailbox.

Tests should run a hostile server that never finishes and set a small limit. The stalled account should end near the limit with `timeLimited` and `errors` both at 1, and a following account on a healthy server should still be received. Whole messages from before the cutoff should stay stored. A user stop during the watch should end the run without counting a time limit. An account failing in several places should still add only one error.